The study window reports failures in its status line using the exceptions' raw English text. For example, when another study is already writing the chosen results file, the user sees "another study is writing this results file now" inside an otherwise Polish window. The same happens when loading, saving, running, or exporting charts fails. CSV export builds its own Polish sentence around a raw reason string. Every file problem in the study window should be worded in proper Polish, with the file named, and should read the same as the application's error boxes. A half-English status line confuses users and looks unfinished.

Every catch block in StudyWindow but one currently uses Utf8(error.what()) as the failure text. This covers LoadClicked, SaveClicked, RunClicked, ExportChartClicked, and the worker lambda in Start, which stores the text in error before queuing Finished. For any failure tied to a file, what() is the exception's internal English message, so the status line shows it untranslated. ExportCsvClicked is the one exception: it catches FileError and formats "Nie można zapisać pliku %1: %2" with the path and Utf8(error.Reason()). That gives a Polish frame around a reason that may still be English, and its wording differs from everywhere else.

The error box path is also gaining Polish wording for file errors and study file errors that carry their failure as data, through FileProblemTextOf in file_problem_text.h. I would rather not duplicate that text in the study window. I'll use one helper from the same header, ErrorTextOf, that takes any std::exception. It should return the Polish wording when the error carries a file problem and fall back to the decoded message otherwise, so that error boxes and status lines never drift apart. CSV export then stops composing its own sentence. Its path probably comes from the FileError's data instead of the local variable, which needs a check. In Start, the text is built on the worker thread. The helper must only format strings and must not touch widgets, and I need to confirm that.

The test for a results file refused because another study holds it should compare the exact status text. The expected text is "Do pliku „%1” zapisuje teraz inne badanie; zaczekaj, aż się skończy." with the results path filled in. A substring check for the English phrase would no longer pass. The test should also still confirm that the results file stays empty.